Our test support code polls for conditions in many places, and each place rolls its own deadline loop out of steady_clock, sleep_for and a hand-written timeout check. Two files even define their own WaitUntil, with different sleep intervals. The copies drift in small ways: some check the condition before sleeping and some after, and some run extra work between attempts. Please give all the tests one shared way to wait on a condition with a timeout. Timeouts should read the same everywhere and be easy to change.

In this test fixture, cycleUntil is a template that computes a deadline two seconds out. It runs cycle(), checks done(), and sleeps one millisecond until the deadline passes. The watchdog test has a second loop. That loop polls ec_readstate() for SAFE_OP, and on every pass it sleeps 10 ms and then calls bus.segment().tick(). Other tests carry the same kind of loop, and there are local WaitUntil helpers that sleep 5 ms or 10 ms. The fix is to move the loop into one shared header, support/wait_until.hpp, and have every caller use it.

The shared WaitUntil takes a predicate and a timeout. Here the timeout is given in whole seconds; other callers pass a std::chrono duration, as waitForSlaves already does with its timeout parameter. It also takes an options struct with designated fields: pause, which is the sleep between attempts, and between, a hook that runs between attempts. The hook is what the tick() loops need. Without it, tick() would have to go inside the predicate, and that mixes side effects into the condition. In cycleUntil I keep cycle() inside the predicate, because the old loop cycled before every check.

I also drop the template and take a const std::function<bool()>&, to match waitFor in the other fixture. With WaitUntil in use, <thread> and the Clock alias are no longer needed, and <functional> has to be included instead. One timing point: the old watchdog loop checked before it first slept and ticked. The new call checks first too. That should be harmless here, since the state only reaches SAFE_OP after the watchdog trips. The existing assertions still pin the result: both slaves end in SAFE_OP with the error flag and ALstatuscode 0x001B.